Two window-manager problems on X. First, a window with a fixed size still gets resize handles and a maximise action from some window managers, such as openbox. The preferences window is one of these: it should offer only its title, minimising and moving. A floating companion window that cannot be minimised also shows up in the task bar and pager, where it has no use. Second, when a window manager starts while the companion window is docked, the window can settle at one size while its controls stay laid out for another. It also needs to work under fluxbox.

The title-bar actions come from Qt. For every window with a title, Qt writes Motif hints that offer the resize function and resize handles, even when the window has a fixed size. Openbox reads those hints and, seeing resize allowed, also offers maximising. Qt has no flag to turn this off. So for a window that is not resizeable, I read _MOTIF_WM_HINTS back from the native window and clear resize and maximise from both the functions and decorations words. I do this in showWithoutFocus before the first show, and probably after Qt has already set the hints on the window created by winId(). I rewrite the property only if it comes back in format 32 with exactly 20 bytes. Otherwise I leave it alone rather than invent hints. The tricky part is the "all" bit. In Motif, ALL means "everything except the bits listed", so I can't just clear the resize bit. I first turn it into an explicit list: the complement within the function bits (0x3e) or the decoration bits (0x7e). Then I clear resize and maximise.

For the task bar, a floating window that is not maximizable and has no minimise button is already marked as a toolbar at that point. I also add _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Qt adds its own states when it maps the window, so I set mine on the unmapped window. I read the existing _NET_WM_STATE first and only append missing atoms, so a replace doesn't drop anything already there.

The sizing problem comes from the echo bookkeeping. requestGeometry keeps recent requests, and userResized drops echoes of rt's own requests through takeEcho, keeping the controls at the last requested size. A window manager that starts while the window is docked can replay rt's queued requests one by one. If one of them was taken as an earlier step of a user resize, the controls end up at a step size, and the final echo gets swallowed as "ours". Also, a reported size that follows another program's move used to fall through to forgetRequests and count as the user's own change.

So I keep a second short history, sizesAsked, of requested sizes only, capped at KEPT_REQUESTS like requests. Sizes are tracked on their own because a window manager that places the window changes the position but not the size. In the echo branch, if we are not showing an earlier step and the reported size differs from applied, the controls now follow it. After the early return for size == applied, askedLately checks for a size asked for within ECHO_WINDOW on X. Such a size is taken as where the window stands, not as a user resize, so the request history stays. A real user resize still clears requests and sizesAsked.

takeReportedSize moves the controls by the difference and sends exactly one Resized. If a settle period is running, it restarts that period; otherwise it posts Resized as for a code change. This way we don't get a stray Resizing or a double event.

For tests, the preferences window should read back from X: Motif functions showing only minimise among resize, minimise, maximise and close, with ALL clear, and decorations of title plus minimise. WM_NORMAL_HINTS should give equal minimum and maximum sizes. It should have no skip-taskbar state, since it can be minimised. Under a window manager, _NET_WM_ALLOWED_ACTIONS should include minimise but not maximise or resize. The docking suite should start the window manager just before the programs and gain fluxbox cases, locked and unlocked, so the replay race is actually exercised.